The idle film strip ticks on the GUI thread, so an idle player wakes its main thread a few times a second just to scroll it. The ticks are to move off the GUI thread, onto a timer of their own. The tests should keep proving two things. First, what the screen shows is the frame for the strip's current phase. Second, a strip that is covered really stands still. Today the first test assumes the phase cannot change while it grabs the screen. The second test only checks that the strip reports it is not running, not that it has actually stopped moving.

The painting test maps the motif's top-left into the host window and grabs that area with grabWindow. It then compares the grab with strip->frame(strip->phase()), reading the phase only after the grab. That holds only if the phase cannot advance during the grab. With a GUI-thread QTimer, which the test currently relies on, that is probably true, because the timer fires only from the event loop. Once a separate thread keeps the phase, a tick can land between the grab and the read, and the test fails for no real reason.

I won't stop the strip for the grab, because then the test would no longer cover the running path, which is the one that matters. Instead I read the phase before grabbing and again after. A grab counts only if the two readings match, and the test compares against the frame for that phase. I allow up to five attempts. If none is clean, I fail with an assertion on the phase rather than comparing a meaningless image. The failure message reports the phase that was actually used. The checks that frames differ and that the loop joins at kLoopPixels stay as they are.

For the covered-window test, the new isRunning combines the GUI timer with the clock's running flag. That flag turns false as soon as stop() takes the lock. The thread itself only notices at its next tick, though stop() promises that no copy is sent after it returns. The test should pin what the user sees. After the strip reports it has stopped, I record the phase, wait two ticks using IdleAnimation::kTickMs, and expect the phase unchanged. This needs kTickMs to be visible on the class instead of inside the source file's anonymous namespace. Uncovering one row should then start the strip running again, as before.